The thick-layer tests still describe the old engine, which computed plain transfer matrices and switched to a separate scaled fallback only where the plain product overflowed. The engine now computes every wavelength through its kernel, which returns matrices with exponents. Because the kernel's arithmetic order differs from the reference's, ordinary stacks no longer match the reference bit for bit. The tests should check what the engine now promises, for every kernel variant the processor supports: finite spectra where the plain matrix overflows, agreement to rounding on ordinary stacks, and the plain results bit for bit on degenerate inputs.

Today this file includes the scaled header and leans on it in three ways. It calls `detail::quotients_overflow` to decide which wavelengths overflow. It checks `detail::scaled_transfer_for_wavelength` directly against the plain matrix. It also has its own tests for the overflow check and for the inputs the scaled form refuses. The ordinary-stack and mixed-spectrum tests require `same_bits` against `transfer_for_wavelength`. The mixed test also requires that an exponent is nonzero exactly where the plain matrix overflows. None of that fits a kernel that produces mantissa-and-exponent matrices itself, in its own operation order.

I still need an overflow predicate. `plain_overflows`, the many-layers test and the mixed test use it to sort wavelengths. So I am writing a local `quotients_overflow`. It returns true when the denominator |M00|², or either part of the numerator of r, is not finite. Keeping it in the test lets me drop the include of the scaled header. The parameterised `QuotientsOverflow` cases tested that interface, not the engine, so they go. The same holds for `ScaledTransfer.RefusesNonFiniteAndDegenerateInputs` and `RefusesIndicesOutOfRange`. The project probably no longer needs those entry points, but I should confirm no other test still calls them. In their place I include the kernel variants header and the dispatch header. That gives me `kernel::supported_variants()` and `detail::transfer_calc_with`, so each variant can be tested on its own rather than only the one dispatch picks.

For ordinary stacks I compare with `rounding_mismatch`. It takes got times e^exponent and measures the error against the finite expected matrix, relative to its largest element. The tolerance is 1e-13 on the matrices and 1e-12 on r and t through `close_values`. Exponents there must still be exactly 0.0 bitwise, because ordinary stacks keep plain matrices. In the mixed spectrum I can no longer demand exponent ≠ 0 if and only if overflow. The kernel may carry an exponent even where the plain product is finite. So the test now checks one direction: where the plain matrix overflows, the exponent must exceed 300. Separately, wherever the plain matrix is all finite, the scaled result must match it to 1e-11, whatever its exponent. The spectra at non-overflowing wavelengths must agree to 1e-10. The remaining wavelengths must still give finite r and t.

The check that the matrix agrees with the plain one becomes a loop over every supported variant and every stack in the list. It runs `transfer_calc_with` once per stack and compares each polarisation with `rounding_mismatch` at 1e-11. The failure message names the variant, the stack index and the wavelength, so I can tell which kernel broke.

Degenerate inputs are the case where bits must still hold: the kernel hands them to the reference. I wrap the existing body in a variant loop and take the transfers from `transfer_calc_with`. I keep `same_values`, which treats any NaN as equal to any NaN because a NaN's sign means nothing. The spectra need care. `spectra_of` would only exercise the dispatcher's variant. So I copy the stack, put the variant's transfers into `transfer_cache` by hand, and read `get_r_power_vec` and `get_t_power_vec`. That follows what the hand-filled-cache tests already do.

The shared support header gains `all_finite`, `rounding_mismatch` and `close_values`. Its `same_bits` for `Transfer` now also compares exponents. I rely on that change. The pool test elsewhere compares dispatch against sequential chunked `transfer_calc` bit for bit, plus `rounding_mismatch` against the reference. I should check that those tolerances stay consistent with the ones used here.